The Excel export still sends some of its message boxes through the free-standing Uzenet function, while the rest of its dialogs already go through the session's dialog service. These are the success notice, the "too many contacts for one worksheet" error, the overwrite confirmation and the "cannot delete the file" error. Because of this split, tests and headless runs cannot capture or answer these prompts, and a confirmation could block. Every message the export shows should go through the same dialog service the rest of the export uses. Texts, titles and message kinds stay as they are.

Right now ExcelExport mixes two ways of talking to the user. File errors already go through ShowFileError(state_.dialogs, ...), so the export holds a dialog service in its state. Four other spots still call the global Uzenet: the helper SayExported, the helper FitsOrSaysSo, MayReplace and MakeRoomFor. Uzenet reaches the user directly. Anything that swaps state_.dialogs for a recording or scripted fake therefore misses these four messages. The overwrite confirmation, the one marked with 'K', is the worst case. Its answer decides control flow, and a test has no way to supply that answer.

The fix is to call Uzenet on state_.dialogs. For the two member functions, MayReplace and MakeRoomFor, that is a direct swap, because state_ is already in reach. SayExported and FitsOrSaysSo are free functions in the anonymous namespace and have no state_. I could make them private members of ExcelExport. That would widen the header for two small helpers, and they don't need the rest of the object. Instead I pass a Dialogs& as their first parameter, the same way ShowFileError already takes state_.dialogs. That keeps them free functions and makes what they depend on explicit. Both callers, XlsxExportClick and ExportToExcel, pass state_.dialogs.

Behaviour has to stay the same. The titles ("Információ", "Hiba", "Figyelmeztetés"), the message texts with their \r separators and the kind characters 'I', 'H' and 'K' all carry over unchanged. MayReplace still short-circuits: if the file doesn't exist, nobody is asked. When it does exist, the boolean from dialogs.Uzenet is the answer. So the dialog service's Uzenet probably has to return bool with the same meaning as the global one: true means the user agreed to overwrite. I still need to check that signature and that it accepts the kind character. The FitsOrSaysSo message is built from rows - 1, because the header takes one row, and from the record count. That arithmetic stays as it is.

The order matters too. XlsxExportClick first asks whether it may replace the file and only then checks the row limit. ExportToExcel checks the row limit before MakeRoomFor calls MayReplace. Neither path changes, so which prompt comes first still depends on the format.

I also need to look for other callers of SayExported or FitsOrSaysSo in this file. Because they sit in an anonymous namespace, no other file can call them. Once the change is done, I should search the file for any leftover bare Uzenet calls.

Tests should drive each path through a fake dialog service. For an existing target file, answering no to the confirmation must leave the file alone and write nothing. Answering yes when RemoveFile fails must record the "Nem lehet törölni" error and return without writing. A table too large for a worksheet must record the "Hiba" message with the expected limit and count, and must not export. A successful export must record one information message that names the file and the row count. Every one of these checks should also confirm that the global Uzenet is never called.